Code outside the platform layer still makes raw file system calls itself. The downloader, for one, opens its destination with its own open(2) code. Callers that move or copy files need more than a plain error from a failed link or rename. They need the errno, so they can fall back when the target is on another file system or the system cannot hard-link or swap. The platform file layer should cover these operations: fresh creation, append, mode, sync, copy, link, rename and atomic swap. Errors should be worded the same way throughout, and the errno should stay available.

Right now the downloader keeps a local CreateFresh. It removes whatever sits at the path through platform::RemoveFile, then calls ::open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It builds its own PathError when the open fails. That is the only reason it includes fcntl.h, unistd.h and cerrno. Probably other update code, such as the replacer, does similar raw work for renames and copies. That needs a look. The platform layer already has the pieces these operations want: PathError and LinkError for wording, OpenRegular for the regular-file-only open, Lstat, RemoveFile and WriteAll.

The real gap is in the moves. A rename across devices or a link on a file system without hard links is a failure a caller wants to route around, not report. util::Status only carries the message, so the errno is lost. I'll add a small PathStatus to the header: ok, or an errno plus the already-worded error, with ToStatus for callers that just propagate. I prefer this over passing an out-parameter int, as OpenRegular does. That form is awkward at every call site, and here the code and the message belong together. TryLink, TryRename and TryExchange return it, each capturing errno right after the call and before anything can clobber it. That is also why cstdio comes in: ::rename needs it.

TryExchange is chosen at compile time. On Linux it uses renameat2 with RENAME_EXCHANGE when that macro is defined. On Apple it uses renamex_np with RENAME_SWAP. Everywhere else it reports ENOTSUP without touching either name. The header promises that ENOTSUP, EINVAL and ENOSYS leave both files alone, so callers can treat those as a cue to fall back. The error is worded as a rename, since that is the syscall family.

OpenForReading and OpenForAppend go through OpenRegular. They get its refusal of non-regular files without blocking, and they discard its open_error and stat outputs. OpenForAppend adds O_WRONLY | O_APPEND | O_CREAT with the caller's mode. CreateFresh moves from the downloader and gains a mode parameter. SetMode and Sync wrap fchmod and fsync with the path in the message. NamesOpenFile compares fstat of the descriptor with Lstat of the path. It is false when nothing is there, and it looks at a link itself rather than its target. CopyOpenFile reads with pread from offset zero, so the source descriptor's offset neither matters nor moves. It retries on EINTR and writes through WriteAll. It opens the destination with O_TRUNC, so an existing file is truncated and keeps its own mode; only a new one gets `mode`. A short read of zero ends the copy.

Beyond this file, the downloader switches to platform::CreateFresh(dest, 0666) and drops its now-unused includes. Any other raw open, rename or link elsewhere in update code should be checked and moved over where it fits.

Tests should pin down several behaviours:
- An exchange really swaps the inodes, or fails with a code that leaves both names intact.
- TryRename across a missing source reports its errno and the "rename <from> <to>: ..." wording.
- CreateFresh replaces a planted symlink instead of writing through it.
- NamesOpenFile is false after the path is removed or replaced, and true for the same inode.
- CopyOpenFile copies everything from the start even after the source was read partway.
- OpenForAppend on a FIFO fails with "not a regular file" rather than hanging.